The "Periodo" date-range dialog is too cramped. The "Del" and "A" date fields are narrow enough that dates may be cut off. Widen both fields and the form so full dates show clearly, keeping the layout aligned with the buttons beneath.

Right now Periodo::Design builds a 4200-wide form. The "Del" label sits at 240, T_Inicio starts at 720 with width 1400, Label2 ("A") is at 2280, and T_Final starts at 2580, also 1400 wide. The fields probably clip a full date. Command2 starts at 2580 so it lines up under T_Final. To widen both fields to 1560 I have to shift everything to the right of T_Inicio. Label2 moves to 2400, which leaves a 120 gap after T_Inicio, which now ends at 2280. T_Final moves to 2700 and ends at 4260. The form grows to 4440. That leaves a 180 right margin against the 240 left margin of Label1, though how much of the width the window frame takes still needs a look.

I could shrink the labels or the font, but widening keeps the look consistent. Command2 moves to 2700 so it stays aligned with T_Final, while Command1 stays under T_Inicio at 720. The other sizes stay the same: the form height is 1800 and both fields are 315 tall. A check should open the dialog with long dates in both fields and confirm nothing is clipped and the controls don't overlap.